The Italian number-grouping table, like the other languages' tables, is written with designated initializers. Those are probably not standard in the C++ dialect the project builds with, so they lean on a compiler extension or draw pedantic warnings. The table should be written in portable standard C++ and fixed at compile time. Each field should stay named where it is set, and Italian number handling must not change.

Today `IT_NUMBER_GROUPS` is an aggregate filled by field name. Its separator is ".", its digit classes are `CLASS_CARDINAL` and `IT_CLASS_ONE` (count 2), and its short classes are `CLASS_NEGATIVE` and `IT_CLASS_MINUS_ONE` (count 2). It uses the Italian money and negative-money classes, sets `money_keeps_form` to false and has no `ends_number` callback. I could switch to positional braces, but that drops the field names and breaks quietly if the struct's member order changes. A constructor with nine arguments has the same problem. Instead I start from a value-initialized `number_group_rules{}` and chain one named, constexpr setter per field. The header gains these through `QX_WITH`. This keeps every field labelled, lets the table be `constexpr`, and leaves any field I skip zeroed.

The same rewrite goes into the German, French, Spanish, Portuguese, Japanese and Korean tables, and into French's `ordinal_rules`, so the helper must exist for those structs too. The brace lists for the separator and class arrays have to fit the setters' parameter types. A test should check that the Italian table keeps exactly the values above, especially the second short class, and that Italian grouping and money output are unchanged.